Type names in the chipsheet namespace are written inconsistently. Some type names, such as cacheMap, parsedCacheLabel, outputSink and cpuSources, start with a lowercase letter, while names like Error and Result are PascalCase. The fuzz harness for cache labels has to follow whatever the types are called. It should use the project's consistent type spelling so it keeps building and reads like the rest of the code.

This fuzz target parses cache labels. It pulls in chipsheet::parsedCacheLabel with a using-declaration. It uses that name as the return type of leftmostLabel and for the local it fills through std::from_chars. Later it builds a chipsheet::cacheMap from pairs of level and kind bytes. The library is renaming its types to PascalCase. In the files that go with this, cacheLabelAt and parseCacheLabel return ParsedCacheLabel. orderedCacheLabels and writeCacheRows take CacheMap. outputSink becomes OutputSink and cpuSources becomes CPUSources. The harness names the old spellings, so it won't compile until it follows.

No logic moves here. I'm only renaming the using-declaration, the return type and local in leftmostLabel, and the caches variable's type. cacheKey stays lowercase, and so does cpuInfo in the other files, so I leave cacheKey alone rather than renaming everything in sight. Keeping an alias under the old names would hide the mismatch, so I'd rather update each caller. Other tests, tools and fuzzers probably still use the old names and need a search. There is no new behaviour to test. The existing checks in this harness, such as the one saying the leftmost label names the key, should pass unchanged once it builds.